In local batch runs, the parent process hands each worker at most two rows at a time, one line per write, and it wakes for every single answer a worker sends back. This coordination takes enough processor time that the workers lose a noticeable share of their cores, so large local batches run slower than they should. I want local runs to keep workers supplied with more work, hand it over in fewer writes, and collect answers less often. The --max-docs replacement of workers must still hold, and no row may be lost or duplicated.

Today `run` calls `runJobs` with a window of 2 for local workers and no limit for a sender. `feed` loops while the slot is not retiring, its `inFlight` is below the window, and rows remain. On each pass it takes one index, the front of `m_returned` if there is one and otherwise `m_next`, sends it as a single compact line, and records it in `inFlight`. `runJobs` polls the worker outputs with a 200 ms timeout. With only two rows per worker, every finished document wakes the parent, which reads it and writes one more line. That wake-per-answer cost is what the workers' cores are missing.

I want to do two things. First, raise the local window to 16 and have `feed` work out the free room once, then fill it in chunks of up to 256 rows per write. Returned rows go first, then fresh rows from `m_next`, with the lines joined by newlines. Second, in `runJobs`, sleep for about 2 ms before polling when the run is local, there is at least one polled slot, and every polled slot holds at least half the window. While the workers have plenty queued, a short nap costs them nothing, and afterwards the parent collects all answers that came in together. I prefer this to lengthening the poll timeout, because poll returns on the first answer anyway. I also prefer it to keeping the window at 2 and batching only the reads: with so few rows queued, a worker could run dry during a nap.

A larger window creates a problem with --max-docs. A worker that is to be replaced after maxDocs documents should not be handed more rows than it will make before it retires, or those rows sit with a worker that is ending. So for local runs with maxDocs set, I cap the room at maxDocs minus the sum of `slot.made` and `inFlight.size()`. Each subtraction is clamped with std::min so nothing underflows, and the same applies to window minus `inFlight`. The retiring case gives zero room, as before. The sender path keeps a window of SIZE_MAX and ignores maxDocs, which matches what it did before.

The order of bookkeeping matters when a send fails. I build the list of indices first and only erase from `m_returned`, advance `m_next`, and append to `inFlight` after `send` succeeds. A worker that has ended then loses nothing, and its end is handled on the next read. `m_returned` is used with front() and pop_front() today, so it is probably a deque; erasing a range from its start works there. The rows of one chunk stay in order: returned rows, then consecutive fresh ones. The code that matches answers against `inFlight` probably relies on that order, and I still need to confirm it.

Elsewhere, I need to check that `send` adds a trailing newline to whatever it is given, and that the worker side reads multiple lines from one write correctly. The file will probably also need the headers for `usleep` and `std::all_of`. I should also confirm that `slot.made` is updated as answers arrive, since the maxDocs cap depends on it.

Tests should pin down several things. A local run with many rows and a few workers must produce every row exactly once and in the expected order. With --max-docs smaller than the window, no worker may receive more rows than it is allowed to make, and workers must still be replaced. Rows from a worker that dies mid-chunk must be handed to another worker. Finally, a broker run must still send every row to its single sender.